The "delete elements by type" job gives no useful result. Each file comes back as a bare success or failure, so the user cannot tell how many elements were removed, or whether a file was actually changed or just written back as it was. The job also reads its settings from the dialog's main options and picks its own file list, which ties it to the UI. It should report per file how many elements it deleted and whether the output differs from the input. It should also take its settings and the list of files directly, in the same way as the other rewrite jobs now do.

Right now DeleteElements returns nothing. It walks the input in two ways. The fast path scans runs of whole lines, writes everything up to a matching header, sets `dropping`, and skips to the element's end. The slow path is DeleteFromLine, which handles the lines the runs cannot hold. DeleteElementsInFile wraps it in RewriteFile with a lambda that returns an empty optional. DeleteElementsJob pulls `m_strDeleteType`, `m_nDeleteKind` and `m_bDeleteInPlace` out of MainOptions and runs over MapEditDialogParams(). Nothing counts what happened, so the batch can only say ok or not.

The replace-type and search-replace transforms are moving to a shared shape. Each takes a small options struct and returns a counts struct, and a ResultOf turns those counts into a TransformResult. The TransformResult holds named counters, each with a key and a Russian label, plus a "lines changed" flag. I'll give delete the same shape. DeleteElements takes DeleteElementsOptions (kind, typeCode, inPlace) and returns DeleteCounts, which holds elementsDeleted and linesChanged. The lambda returns ResultOf(counts). DeleteElementsInFile builds its request through BatchRequest and returns a FileOutcome. The job takes the options, the files and a BatchContext, and returns a BatchReport. Matching the sibling transforms beats inventing a separate reporting path just for deletion.

The counting has to happen on both paths. On the run path I increment elementsDeleted at the moment `dropping` is set, once per header whose type line matched. That is the only place an element is known to go. In DeleteFromLine I increment after the type-line check passes. Counting at the end line instead would miss an element that runs to end of file without an end line. That case only sets `dropping` and later drains in the tail loop.

linesChanged should not just mean "deleted something". There is one more way the output differs from the input. A header on the very last line has no type line, and DeleteFromLine then writes the header followed by an empty line that was not in the input. So when ReadLine fails after a header, I set linesChanged even though nothing is deleted. Replace-type has the same quirk, and it already marks it the same way. Any deletion also changes the file. I set the flag at the point of deletion in DeleteFromLine and once more at the end of DeleteElements when elementsDeleted is above zero, which covers the run path without threading the flag into the inner loop. Unlike replace-type, there is no "same code" exception here, because removed lines are always a change.

Callers need checking. Anything that still calls DeleteElements with a kind and a code, or DeleteElementsJob with MainOptions, must now build DeleteElementsOptions and pass a file list. That includes mapping the dialog's kind index through ElementKindFromIndex. I should also confirm that RewriteFile no longer wants the JobHost.

Tests should pin down several cases. A file with two matching elements, one found through the run scan and one through DeleteFromLine, must report exactly two. A file with no matches must report zero and not changed. A trailing header with no type line must report zero deleted but changed. A matching element with no end line at end of file must be counted once. The output path must still end in `_<code>_deleted.mp` when the job is not in place.